Today the command line tool ignores any failure to install its Ctrl+C handler. If that happens, Ctrl+C simply kills the run and can leave a temporary file beside the patch without any notice. The user should be warned up front when interruption cannot be caught.

Right now `Run` calls `InstallInterruptHandler()` and throws away the result. The function itself returns void and ignores whatever `sigaction` returns. The temporary file beside `options.patchPath` is meant to be removed on every way out except success. That only holds if SIGINT sets the flag and the engine unwinds normally. If the handler is never installed, the default action ends the process, so the cleanup never runs and a stray file is left next to the patch.

I don't want to abort the run over this, because the work can still finish normally. A warning through `Report` is the right level. It should name the patch path so the user knows where a leftover may appear.

To make the result available, `InstallInterruptHandler` has to return whether `sigaction` succeeded. It also no longer belongs in TerminalProgress. I'll move it and `InterruptRequested` into their own header, which the progress sink then includes.

A test should pin two things. First, that installing the handler reports success. Second, that raising SIGINT afterwards makes `InterruptRequested` true.